Several places in the tool and the library each turn an errno into its own "number (reason)" text. Their fallbacks differ: some say "Unknown error", others "Unknown error N". Failure messages should read the same everywhere, in English whatever the locale, from one shared definition.

In this file, openFailure probes the path with QFile, and on failure builds "Can't open: FILE: N (reason)" through a local systemReason helper that wraps strerrordesc_np and falls back to a bare "Unknown error". The same pattern is copied in the command-line code, in AtomicWrite, and in TonalCurveFile, not all with the same fallback. I am putting one systemErrorText in util/files/SystemError.h and calling it here with errno, dropping systemReason. I am not keeping the local helper, because that is exactly how the copies drifted apart. The prefix "Can't open: FILE: " stays exactly as it is.

One thing needs care: errno has to be read right after the failed open, before anything else can change it. That means calling systemErrorText with errno directly in the return expression is not enough, since nothing orders it before the rest of the string concatenation. A test should open a missing path and pin the full message, "Can't open: FILE: 2 (No such file or directory)". It should also check what an unknown error number produces, since the helpers disagreed on that case.